The core context code reaches up into higher layers. To run a render pass it needs the concrete rendering controller class, and it raises EInvalidCast for any pass controller of another type. It also stores the layered material being drawn as the concrete layered-material class. Because of this the context cannot be built or tested without the rendering and materials code. Custom pass controllers are also rejected. The context should depend only on what it actually uses from a pass controller and from a layered material. Any conforming controller should run, and passes should behave as before otherwise.

Today ExecuteRenderPass takes the pass's controller and does CheckedCast<TVantrelRenderPassController> on it. The context source includes the rendering controller header only to make that cast and to type the AController parameter of RunPassIterations. From the controller the context uses GetRenderProc to choose list rendering or texture output, and then it drives the iterations. The header documents that a non-TVantrelRenderPassController raises EInvalidCast. The header also forward-declares TVantrelLayeredMaterial so it can hold FCurrentLayeredMaterial. The GL context file includes the layered material header for the batch draw.

The cause is a dependency pointing the wrong way. The context is the lower layer, yet it names concrete classes from rendering and materials. I want small abstractions at the context level that the upper layers implement. For the pass, I take an IRenderPassController from the pass via APass->GetControl(), and RunPassIterations takes IRenderPassController&. That interface probably lives with TRenderPass, and I need to confirm it exposes GetRenderProc and whatever RunPassIterations calls on the controller. For the layered material, I declare ILayeredPassMaterial in the context header. It exposes GetMaterialsCount and GetLayerMaterial(AContext, AIndex), which returns a TMaterialSource* or nullptr when the index or the layer's material is missing. Its destructor is protected, so the context can never delete through it; the pointer stays non-owning, as the comment says. Keeping the dynamic cast and only moving the include would not help, because the cast itself needs the concrete type. A template or type-erased callback would also be heavier than one virtual interface.

Edge cases stay as they are. When GetControl returns nullptr, ExecuteRenderPass still returns early, just as it does without a pass, a begin handler or a render context. The scene still ends when an iteration raises. The only behaviour that disappears is the EInvalidCast for foreign controllers, so I rewrite the header comment to say the context reaches the controller only through the pass's IRenderPassController.

Elsewhere, the layered material class has to implement ILayeredPassMaterial. The GL context's batch draw has to loop over GetMaterialsCount and GetLayerMaterial instead of the concrete class, so its include of the layered header can go. TRenderPass needs GetControl if it does not have it already. The pass controller class must implement IRenderPassController. I also reflow a few one-line bodies (FreeInstanceBuffer, CurrentProjectionMatrix, CurrentScreenMatrix) and the CreateInstanceBuffer call to the project's formatting while I am in the file.

Tests should pin several things. A pass whose controller is a plain test implementation of IRenderPassController, not the rendering class, runs its iterations and calls the begin and end handlers. A pass without a controller does nothing. An iteration that raises still ends the scene. For layered drawing, a stub ILayeredPassMaterial that reports a count and returns nullptr for some layers should only trigger extra draws for the layers that name a material.